TransformString quietly digests the wrong bytes when a string holds more than 2^31 − 1 bytes, because its length gets cut to 32 bits. It should take in every byte of any string, and refuse a message longer than the block count can hold with the usual "Message digest too long." error.

Right now TransformString casts S.size() straight to std::int32_t and passes it to Transform. Past 2^31 − 1 bytes that truncates or goes negative, so bytes are lost or the NumBytes >= 0 assertion fires. Transform already guards the 32-bit block count against MaxMessageBlocks, but only for a single int32 call. I'll pull that check into a protected CheckRoomFor that takes a std::uint64_t. Then TransformString can test the whole length and completion state up front, so a refusal leaves the digest untouched. After that it feeds the string in pieces of whole blocks, each at most int32 max. Whole blocks keep the partial-block state simple between calls. The new check has to compare the block count on its own first, before adding it to FBlocksDigested, so the sum cannot wrap. The header comments should say where the limit lies.

Tests: take FBlocksDigested close to the limit and check that Transform and TransformString both refuse two blocks while the count stays unchanged. Also digest a string just over 2 GiB of zeros and compare the result against a SHA-1 worked out independently. To spare memory, that string can come from one region mapped again and again. While I'm there, TransformStream should compare the read count as 64-bit before narrowing it.